Dictation misspells the user's own terms. Product names, jargon and people's names (say "Kubernetes" or "Hushnote") come out however Whisper guesses them, even when the user has listed them in their vocabulary file. The vocabulary is known to the app, but the Whisper transcriber never uses it. The transcriber should take the user's vocabulary, which can change at any time from any thread, and use it to steer each later transcription toward those spellings. With an empty vocabulary, transcription should behave exactly as it does today.

Right now `WhisperTranscriber::decodingOptions()` is a static function with no arguments. It fills the same fixed `DecodingOptionsArguments` for every dictation, and `doTranscribe` passes those options straight to `engine_->transcribe`. Nothing reaches the decoder as previous-text context, so the user's vocabulary has no effect on spelling. The decoder already supports `promptTokens`, which it keeps as a previous-text prompt behind `<|startofprev|>`. That is the natural place for the vocabulary. Biasing later, at cleanup, would only check spellings after the fact, not steer what the decoder produces.

I'll override `setVocabulary` from `SpeechTranscriber` and store the entries behind a mutex, because the caller may set them from any thread while the strand is busy transcribing. At the start of each transcription I copy the list under the lock, so a change never lands partway through a dictation. If the list is non-empty and `engine_->tokenizer` exists, I turn it into tokens through `Vocabulary::promptTokens`, giving it a lambda that calls `tokenizer->encode` and the `auralis::Constants::maxPreviousTextTokens` budget. That constant replaces the literal 111 in the decoder, so both sides share one limit. `decodingOptions` gains a `promptTokens` parameter that defaults to empty. It sets `arguments.promptTokens` only when the list is non-empty, so the unprompted path stays `nullopt` and decodes as before. Leaving the function static keeps it easy to test.

The test should use a scripted decoder that predicts by position. A prompt shifts the transcript to the positions after `<|startofprev|>` plus the prompt tokens. So "Kubernetes", then "Hushnote, Kubernetes", then an empty vocabulary again should produce three different transcripts, which proves the prompt is applied, replaced, and cleared. It should also check that `decodingOptions({5, 6})` carries those exact tokens and that the default leaves `promptTokens` without a value.